Today a refresh period of 0 is accepted on every page. The voyage starts, writes its first view at most, and then never ticks again, standing still at that view until someone stops it. The time-left estimate reports that it never ends. A period of 0 should be refused at start, the same way negative or too-long periods already are, so nobody is left with a stalled voyage.

At the moment the refresh parsing maps "0" and "-0" to 0 ms rather than to the refusal value -1. The area voyage then writes its first view once, enables the timer with interval 0 and schedules nothing further. The scattered-points voyage loads but never writes a view. The estimator reports NeverEnds. The tests that pin this behaviour (AreaVoyage.RefreshZeroWritesOnceAndNeverTicks, ScatteredPoints.RefreshZeroLoadsButNeverWrites, TimeLeft.RefreshZeroNeverEnds) describe something we no longer want, so they are removed. I will not add a special "never ticks" path. Instead I will treat 0 like the other refused periods by having the parse return -1 for it. Each page then fails through its existing error route: the area page shows the data-not-correct box, the multi-area page shows the "'0' is not a valid integer value." errorbox, and the points page shows the data-not-correct box.

The tests need to pin several things. RefreshPeriods should expect -1 for both "0" and "-0". RefusedPeriodCase needs zero cases for the area, areas and points pages, each with its exact event sequence. BeforeStart should fail with the same message and indices on each page. The NeverEnds outcome may now be unreachable from a zero period, and that still needs a look.